On high-DPI screens the Othello board looks wrong. The field is drawn at the logical size and then scaled up to the screen. At a pixel ratio of 2, stone edges step in blocks of two device pixels. At 1.5, grid lines come out one or two pixels wide by turns, so the grid looks uneven. Stones also lose a row at the top because of how the ellipse is rasterised.

The board should be drawn sharply in the screen's own pixels. Every grid line should be equally wide, stones should have smooth single-pixel edges, and the board should stay correct when the window moves to a screen with a different pixel ratio.

Today `DrawBoard` sizes `BoardBitmap` to `FieldSize()` square in logical pixels. It strokes the grid with a one-pixel `QPen` and draws the four dots and the stones through a free `DrawEllipse` helper that calls `QPainter::drawEllipse` with width − 1 and height − 1. `paintEvent` then draws the image at the field's top-left corner in logical coordinates, and Qt scales it by the device pixel ratio. That scaling is the cause. At 2 every logical pixel becomes a 2×2 block, so curves step in pairs. At 1.5, one-pixel lines land on fractional positions and round to one or two device pixels.

The fix is to make the back buffer match the screen. I'll store the ratio the buffer was built at in `ratio_`. I'll add `Px()` to map logical coordinates to buffer pixels, and `LineWidth()` as `max(1, qRound(ratio_))`. The buffer becomes `Px(s)` square, and `paintEvent` draws it into a `QRectF` of the buffer's size divided by `ratio_`, so one buffer pixel maps to one screen pixel.

I could just set a device pixel ratio on the image and keep painting with `QPainter` at logical coordinates. But then a scaled one-pixel pen still rounds unevenly at 1.5, and the rasteriser's ellipse rounding still drops the top row. Instead I'll draw the grid with `fillRect` at `Px(i * CellSize)`, `LineWidth()` wide, so every line has the same width. I'll fill ellipses myself: a pixel is set when its centre falls inside the ellipse inscribed in the rect. That gives the same result at every ratio.

The outlined stone becomes two fills: the outer ellipse in the outline colour, then the inner rect, inset by `LineWidth()`, in the fill colour. The inner fill is skipped when the colours match or the inset rect is empty. The old helper forced a zero width up to 1 so an edge-on stone still shows as a line. The new one clamps width and height to at least `LineWidth()` instead. The span bounds must be clipped to `image.rect()` so nothing is written outside a scan line. Because this method now writes into `BoardBitmap` directly, it becomes a member, and `DrawStone` calls it instead of building its own painter.

Redrawing when the ratio changes is the other need. I'll split the field drawing out of `DrawBoard` into `DrawField`, which reads `devicePixelRatioF()` and rebuilds the buffer. `DrawBoard` keeps `setFixedSize`, the `Squares` update and `PaintBoard`. In `paintEvent`, if a buffer exists and `ratio_` differs from the widget's current ratio, I'll call `DrawField(Squares.data())` before painting. `Squares` stores 2 as 0, so a redraw from it shows those squares empty. The stretched `BackBitmap` frame is still scaled, so I'll turn on `SmoothPixmapTransform` for that one draw and off again afterwards. The header needs `<algorithm>` for `std::max`.

The test should use offscreen screens of ratio 2 and 1.5. It should place a board with `CellSize` 45 on each and grab it. Along the middle of the first row of squares, it should find nine black runs, each two device pixels wide. At ratio 2 it should check that the left edge of a stone lands on both odd and even device columns across its rows, proving the edge steps by single pixels. The existing geometry test, including the edge-on stone being at most two pixels wide, has to keep passing at ratio 1.